When a join has no record for the set, it still runs the placement step for the start name first, even when no PAR2 files lie beside the set. That step is wasted work and may consult the stop and stage hooks. It should run only when there are recovery files to consult.

Today JoinFiles asks whether the set is whole before writing when three things hold: there is no record at RecordPathOf(set.base), startAsNamed is non-empty, and finishPlacementOf returns false. finishPlacementOf runs with options.stop and options.stage before BrokenByRecoveryFiles looks for recovery files. BrokenByRecoveryFiles then returns nothing when the set is AsNamed, when the recovery math is unavailable, or when no PAR2 files are beside set.first. So in those cases the placement work buys nothing. The fix is to put that same test ahead of finishPlacementOf, so the && short-circuits first.

I will factor the test out as HasRecoveryFiles(set) and use it in JoinFiles, BrokenByRecoveryFiles and JoinFromRecoveryFiles, so the three cannot drift apart. Copying the test inline into JoinFiles would invite that drift. This also replaces the startAsNamed.empty() guard. An empty name probably never yields recovery files, but that still needs a look.

A test should cover two cases. With no record and no PAR2 files, the stage and stop hooks are never touched during that pre-check. With PAR2 files present, a broken set is still refused before any output is written.